The character code page that the user picks is held in one global that every command reads at run time. Nothing states which page a command is working with, and two conversions in the same process cannot use different pages. The set of options for each subcommand also sits far from the code that acts on those options. The page chosen should reach view, extract, grep, info, headers, list, create and repair as a plain input to that command's own work. Each subcommand's command-line options should be declared beside the command they serve, so the two are easier to keep in step.

Today `ViewCommand` and `ExtractCommand` fill `request.Characters` from `XmitSession::Characters`, which reads like a static shared by every session. Extract reads it in three places: the read that writes a member, the text re-read inside `readsBack`, and the `FixedTextReadsBack` check. Grep, create and repair reach for the same global, and repair turns it into a page number with -1 when none is set. Whatever fills that value before a command runs is hidden from the function signatures, so reading a command alone does not show which page it uses.

I want the page to travel as data. `ViewCommand` takes a `const CodePage*`, and `ExtractOptions` gains a `Characters` field, as the grep and create options do. Each `XmitSession` holds its own `Characters`, and every read request takes the page from `s.Characters`. I assign `s.Characters` before `s.Open`, because opening may already decode text with the page, probably header or message fields. Whether `XmitSession::Characters` becomes a plain member in the header still needs a look. So do any other readers of the old static in the rest of the project.

The other route would keep the static and have the caller set it just before dispatch. That is a smaller edit, but it keeps the hidden coupling and still allows only one page per process. A test harness or a future caller that opens two files with different pages would stay stuck. Passing a pointer costs only one parameter per command.

Next to this I give each subcommand a small object that declares its CLI11 options and runs the command. Its Run receives the page, so main can parse once, resolve the page once and hand it to whichever subcommand fired. View keeps `FILE` (required), an optional `MEMBER` and `--hex`. Extract has three mode flags that exclude each other: `--text`, `--binary` and `--auto`. With none of them set, the mode is Auto. `--output` excludes `-o,--dir`, and `--truncate` is checked against `CLI::Range(0, 32767)`. I set `ExtSet` from `command_->count("--ext")` rather than from whether `Ext` is empty, so a given empty extension can probably be told apart from one never passed. That is why Declare keeps the `CLI::App*`. Main, `Commands.h` and the option structs have to change with this, and the old option wiring in main must go so nothing is declared twice.

A null page must keep its present meaning. In view, `KeepControls` is true only when a page is set and `Unicode()` says so, so no page means the old non-Unicode path. Repair still maps null to -1. Create now takes its page from `o.Characters`, which Run fills, so create's message and text conversion follow the same choice as the readers.

Tests should show that the page given to view, extract and grep reaches the records. Text with an IBM page should come out as it did through the global. Extract with `--manifest` should judge read-back using the same page it wrote with. Two sessions opened in a row with different pages must not affect each other. On the parsing side, a test should check that `--text` with `--binary` is refused, and so is `--output` with `--dir`. A `--truncate` value outside 0..32767 must be rejected, and `--ext` given explicitly should set `ExtSet`.